Commands that process many games at once have no way to know how many processors they may use, and there is no "threads" setting. The default should be the processors the process is actually allowed to run on, at least one, and users should be able to override it.

The settings need a default for a "threads" value that the multi-game commands can read, alongside joinPath and the other helpers in the platform files code. Today nothing there reports processor counts. Taking the online processor count alone overstates what is available when the process is pinned by taskset, a cgroup or a container. So I ask sched_getaffinity for the affinity mask and count it with CPU_COUNT. Only if that call fails do I fall back to sysconf(_SC_NPROCESSORS_ONLN). That value can come back as -1, so both paths clamp with std::max(1, ...). This needs sched.h and unistd.h.

Elsewhere, Settings starts threads from usableCores() and the integer key table accepts 1 to 256. OutputFile gains an in-memory mode, probably so each worker can buffer its output before it is written. A test should check that the result is at least 1 and matches the mask when affinity is restricted.